The program reaches a HID device only through the platform library's interface, and that interface stops at listing devices and exchanging whole reports. The program cannot send the device node's own control requests, and it cannot parse a report descriptor or read and write individual controls in a report. To do either today it would have to go around the library. That would break the one swap point between real hidraw devices and the simulated bus. The program needs both capabilities through the interface it already loads, on both implementations.

Today HidPlatformApi holds function pointers that BindAll fills by name from the loaded module. The last of them is set_output_report. The program binds every entry or none. BindAll only succeeds when api_version() matches VRXHID_API_VERSION. So a library built for an older interface is refused rather than having its records misread. The header now includes hidparser.h. It raises the version to 2, widens vrxhid_device_info, and declares vrxhid_device_control, which passes a hidraw request code with in and out buffers. The report parser's entry points come from that parser header: parse_descriptor, free_preparsed, get_caps, the usage and value getters and setters, and so on.

This struct is the program's view of the library. It needs one decltype-typed pointer for each new entry point: device_control plus the parser functions from parse_descriptor through initialize_report_for_id. Typing each one by decltype of the C declaration keeps the signature tied to the header, so it cannot drift. I could make the parser calls optional and fall back to some in-program parser. But the header says the interface is bound all or none. The simulated library already supplies the parser functions from the platform's own parser, so one required table keeps both implementations on equal terms.

Each new member needs a matching BindSymbol line in BindAll, and the names must match exactly. If a name is missing from a library, ok is cleared and the load fails. A test should load each library and check that every new pointer is non-null and the version is 2. It should also check that a library reporting version 1 is rejected. Finally, it should run one device_control request through the simulated bus and see that an unknown code gives -ENOTTY.